The program-level tests and the documents tests each carry their own copy of the same one-triangle model text. They also each define the same helpers for writing a file and reading it back byte for byte. The copies can drift apart, so one suite might test a model format the other no longer matches. There should be one shared definition that every test uses. The touched sources should also follow the project's usual formatting.

This test file defines kModel, WriteFile and ReadFile in its anonymous namespace. kModel is a small model file with a 0.5 header, three points and one triangle. WriteFile writes through std::ofstream in binary mode, and ReadFile reads the whole stream into a string. The documents tests hold a byte-identical copy. I want them in the shared test support header, which already provides Qt helpers such as WhenModal and XdotoolAvailable. There I will make the string an inline const std::string and the two functions inline, so several translation units can include the header without clashing. I will add the QFile, fstream, sstream and string includes the header will now need. Passing a path through QFile::encodeName has to stay exactly as it is, so paths that are not ASCII still resolve. Both test files then drop their local copies and pick the names up unqualified. This file probably already includes that header, but that still needs a look. Its std stream includes may become unused and should be checked.

While I am here, I will reflow over-long lines to the column limit, for example the WaitForWindow signature. The protected access specifier gets its usual indent. None of this changes behaviour. No new test is needed. The existing tests that save, open and compare file contents should pass unchanged against the shared definitions, which shows the text and the read/write behaviour are still the same.